The loop-bound tests for the hosted bundle each bring their own private copy of the bundle loader, the gtest fixture that checks it loaded, a wrapper that opens an instance and parks every parameter at rest, and small signal helpers for peaks, noise bursts, tones and click measures. Other test files carry near-identical copies. The copies drift apart and make each test file longer than the behaviour it checks. This file should use the shared test support that the other suites use, and its tests should keep asserting exactly the same behaviour.

Today this file defines its own Library() as a leaked static VstLibrary, because the drawing libraries the bundle pulls in keep caches that would look like leaks once their code is unloaded. It also defines a Plugin class that opens an instance at a given rate with 512-frame blocks, sets balance fully wet, both levels to 0 dB, feedback, depth, filters and time mode to rest, and offers Set with a normalised float, SetValue in panel units, Display, Frames and a Render that runs the mono input through both channels in blocks and expects them to match. On top of that sit PeakOf, NoiseBurst and a LoopBound fixture that asserts the library loaded. The host-interface suite has its own static library and fixture, the switch-fade suite has its own Tone, Peak and LargestSecondDifference, and the audio-path suite has its own Noise.

The shared pieces already exist or are being gathered: a BundleLibrary() and BundleTest fixture in the support folder, signal helpers, and HostedEffect, which wraps an instance at a rate and block size. So I reduce Plugin to a subclass of HostedEffect constructed with the rate and 512, calling WetOnly() to get the same resting state, and alias LoopBound to BundleTest. The local helpers go. The depth-automation test uses Tone(1000.0, 44100.0, …) instead of an inline sine of the same 0.5 amplitude and 1 kHz. It uses LargestSecondDifference instead of the hand-rolled loop, which started at Frames(0.1), well past the two-sample start the shared helper enforces. The block test compares against p.Block() rather than a local constant.

The main semantic shift is Set. HostedEffect's Set takes the parameter's raw table value, not a normalised float, so every call has to be translated. Full feedback and depth become 1000. The on/off toggles become 0 and 1. The BPM time mode, formerly 0.5f, becomes 1, and the one-bar note, formerly 1.0f, becomes 9. I should check those against the table rows so they land on the same settings as before. The randomised automation test really does want arbitrary normalised values, including the extremes, so there I go through Host().SetParameter directly. Dispatch calls move from Fx() to Host().

Edge cases worth a look: the old PeakOf clamped its upper bound to the vector length, and the shared Peak does not. Every call here passes a bound within the rendered length or out.size(), so that holds, but I should confirm it. I also need to confirm that HostedEffect's Render still expects the left and right outputs to be equal and still calls the hook before each block with the frame offset. I also need to check whether the shared library is kept loaded for the process the way the leaked static was. If it is unloaded at exit, the memory-limited child test and leak checks could start complaining.

Beyond this file, the host-interface suite drops its static library and fixture for BundleTest and BundleLibrary(). The factory-bank suite moves its include path and turns plain TESTs into TEST_F so the load check comes from the fixture. The audio-path suite takes Noise from the signals header and collapses its repeated engine setup into an AllAtWork call. The switch-fade suite loses its local copies of the signal helpers.

No new assertions are wanted. The tests themselves are the check. Each one must still pass with the same thresholds: finite output under random automation, tails decaying below full feedback, the impulse tail not growing past 1 dB, depth automation not clicking relative to the baseline, reset matching a fresh instance three ways, and the short-of-memory display matching the delay heard. If one of them changes its outcome, the cause is most likely a mistranslated raw value.